The bitmap edit tests only check numeric filtering by sending WM_PASTE or calling SetWindowText directly. Nothing shows that a numeric field refuses letters, punctuation, shifted digits or a pasted letter when the user actually types or presses Ctrl+V, with input going through the message loop and TranslateMessage. Nothing shows either that a field with signs allowed accepts a minus and still refuses letters. The tests also wait on time-based pumping, which is slow and can be flaky. I want keyboard-level coverage of these rules, and waits that end once the queued work is done.

Each fixture and several tests in this file call a Pump helper. SetUp calls Pump(10) and other tests call Pump() with no argument. The argument looks like milliseconds, so this is probably the same sleep-and-peek loop the skin button input tests keep locally. That means every wait costs real time, and it only works if the posted messages happen to arrive inside the window. The filtering tests that exist are PastedTextKeepsItsLeadingDigits, SignsStayOnlyWhenAllowed and TwoFieldsOnOneParentKeepTheirOwnRules. They all feed text in through SendMessageA or SetWindowTextA. None of them proves what happens when a real key press becomes WM_KEYDOWN/WM_CHAR, or when Ctrl+V is turned into a paste by the edit itself.

I am moving the pumping into a shared input pump header so the button input tests and these tests use one implementation. Where the tests only need to wait for messages they posted themselves, I switch to PumpPosted. That waits for the posted work to drain, not for a fixed time. This applies to SetUp, the paste test, PlainFieldKeepsAnyText, the Enter-release test and the focus-loss test. Their assertions stay as they are. For real keystrokes I use SendInputAndPump together with a Typing helper that builds down/up events and can wrap them in a held modifier, either VK_SHIFT or VK_CONTROL. This is closer to a user than posting WM_CHAR myself, and posting it myself would skip TranslateMessage, which is the part I want covered.

The first new test makes the field numeric, seeds "123" and brings the host forward. It then tries to give the edit focus. SendInput only reaches the focused window, and a headless or locked session may refuse focus. So if GetFocus() is not the edit afterwards, the test skips rather than fails. The rejected input runs twice, with the caret at 3 and at 0. The caret at 0 is the more revealing case: a letter let in there, or a filter that cuts at the first non-digit, would drop the digits that follow. I type A, Z, space, period and minus, then shifted 1, 5, 0 (which give !, % and )), then Ctrl+V with "x9" on the clipboard. After each group the text must still be "123". I use ASSERT on the clipboard and input calls, because if the input never gets through, the text checks mean nothing.

After that loop the caret is still at 0, because nothing was accepted. Typing 4 and 5 there gives "45123". Pasting "67x8" should keep only the leading digits "67", which matches the rule the existing paste test pins down with "12a3" becoming "12". So the final text must be "4567123". This shows that digits arrive both ways and that a paste is cut at its first non-digit, not rejected as a whole.

The second test turns on SetAllowSign, types minus, Q and 7, and expects "-7". That checks that a sign passes through the keyboard path when allowed while a letter is still dropped. It uses the same focus skip.

Other things to keep in mind. The button input tests now share one host and share the input pump header, so any remaining user of the old Pump in the shared host header needs a look. PutOnClipboard is already in this file and gets reused. The clipboard is left changed after these tests, which does not matter for the paste test because that test sets the clipboard itself.